The settings text that explains which changes this account does not send only covers two cases: changes made as a guest and changes belonging to another account. Two other kinds go unmentioned. Changes left by an earlier version without an account recorded stay on this device. Changes that could not be sent to the cloud are set aside while the rest go out. The user sees nothing about either, so pending work can seem to vanish. The text should give each of these kinds its own sentence, with correct singular and plural wording, in a fixed order.

Today settingsWaitingText builds a list of sentences from SyncEngineState. For waitingForGuest and waitingForOthers it adds one fixed sentence when the count is exactly 1, a plural sentence with the number filled in when it is above 1, and nothing otherwise. The sentences are joined with a space. The engine's countQueue is gaining two more buckets. withoutOwner covers queue rows whose owner is null, which used to be folded into "mine". setAside covers rows with attempts below zero, which now leave their own account's count. These reach the state as withoutOwner and setAside, so the text has to say something about both.

Copying the same if/else-if block two more times would mean four near-identical branches. Instead I'll pull the pattern into a small helper in an anonymous namespace, sayCount. It takes the parts list, the count, the singular sentence and the plural sentence (which holds %1). It appends the singular for 1, the plural filled with the count for anything above 1, and nothing for zero or less. The two existing sentences keep their exact wording. The new ones say that old-version changes with no account recorded stay on this device and are not sent to the cloud, and that changes which could not be sent are kept aside while the others go out. The order is guest, others, without owner, set aside. The join stays a single space.

A test should pin down four things. All-zero counts give an empty string. A lone withoutOwner of 1 and a lone setAside of 1 each give their singular sentence. A mix such as guest 1, withoutOwner 2, setAside 3 gives the singular guest sentence followed by the two plural ones, in that order and separated by single spaces. How withCounts copies the new counts into the state still needs a look, but that is outside this text.